The ping's route (the addresses tried and what became of each, and the proxy with its answer to CONNECT) is pieced together in several places. The connection hooks into libcurl's notes through one header, while the reading of connect notes and proxy notes lives elsewhere. One note can matter to both the attempts and the proxy, so the reading is split and can drift. I want one place that reads libcurl's notes and the arriving header lines once and fills the whole route. Each piece should still be callable on its own from tests, and the log should build its lines from the finished route only.

Today this header declares the notes the connection keeps, the callback it gives libcurl, `OnRequestReady`, and `FinishRoute`. Its comment only says the hook fills the route. The comments in the facts header point the attempts at `connect_attempts.h` and the proxy at `proxy_notes.h`, and the connection includes `proxy_notes.h` beside `route_notes.h`. So the text parsing probably lives in those other headers, and this one only routes notes to them. The split matters because libcurl's "Connected to HOST (IP) port PORT" note serves two readers. It settles a connect attempt, and it also tells whether libcurl reached the proxy. Reading it in two files means two parsers of the same words.

I will declare the parsing pieces here, next to the hook, so that `OnRouteNote` and `FinishRoute` call them and tests can call them with hand-made text:
- the connect notes ("Trying", "connect to … failed", the timeout "move on!", "Connected to")
- the settling of attempts still open at the end
- the "Uses proxy env variable" note
- the proxy's header lines
- credential stripping and the environment lookup

I prefer this to keeping the separate headers and only renaming. The route is one value, and one header can say plainly that everything is parsed once here and that the trace in `ping_trace.h` makes the log lines. The header comment should also record why the lookup is the ping's only one: libcurl 7.88 does not hand out the list it resolved, and an address after the one that connected is never tried.

Edge cases to get right:
- Any unrelated note must be ignored.
- An attempt still pending at the end counts as connected only if its address equals libcurl's primary IP. Otherwise a timeout ends it.
- Header lines may come with or without their line end. They count as the proxy's CONNECT answer only while libcurl is connected to the proxy and the tunnel is not open, so the server's own headers never land there.
- The captured proxy setting is kept only to clean libcurl's failure text. The setting is replaced by its form without credentials, and text that still holds the password is dropped whole.
- The variable lookup follows libcurl's order: https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY. It returns empty when none is set.

Beyond this header, the old headers and their sources go away. The connection drops its include of `proxy_notes.h`, and the facts comments point at `route_notes.h`. The build list probably needs a look. The header now needs `<string_view>` and `<vector>`.

Tests should feed each parser the sample notes named in the declarations. They should check attempt outcomes and times, settling by primary IP versus timeout, and proxy answers captured only before the tunnel. They should also check credentials removed from printable settings, and a failure text dropped when the password survives.